Every end-to-end test that drives the program against the simulated module builds the same bench by hand. Each one starts the simulator, sets its address, rate and values, creates the widget, installs a message-box catcher, goes through the link dialog and tears it all down afterwards. The label checks and log-line counters are copied from file to file as well. These copies are already drifting apart, and any change to the bench has to be made in four places. I want the logger session tests, and the other end-to-end suites, to share one bench setup, so a fix made there reaches every suite.

In the logger test today, init() calls resetUartData() and news up a modsim::ModuleSim, starting it with a QVERIFY2 on errorString(). It then sets address 1, baud 9600 and values 231/456/103/158, creates the Widget, takes its Ui through WidgetAccess, creates a MessageBoxCatcher, hands it a chooseLink dialog handler for the sim's port at "9600" and clicks Link. cleanup() deletes the three objects in reverse order. The class also carries its own celsius() formatter and an expectLabels() helper that QTRY-compares the temperature label and then QCOMPAREs humidity, dew point and wet bulb. The session, lost-port and link tests repeat nearly all of this. They each have their own link wrapper, and they count log lines in three ways, countLines, txLines and countTx.

I'll gather this into a shared bench that the test classes inherit next to QObject. It holds sim, w, ui and boxes, and it offers start(), stop(), link(baudItem), labelsShow(...) and logCount(direction). I'm choosing a mix-in base over a standalone helper object because the slots already use these members directly. Inheriting keeps the test bodies' member uses unchanged: sim->setValues, ui->pushButtonRead and boxes->count() all still resolve. With start() returning bool, the failure stays visible through QVERIFY in init(). The simulator's errorString is then probably reported inside start(), and I need to check that the message isn't lost.

expectLabels needs care. It mixes a QTRY macro with plain QCOMPAREs, and those macros return from the enclosing function on failure, which works poorly inside a shared helper. A predicate labelsShow() that checks all four labels at once fits better, and the call site wraps it in QTRY_VERIFY_WITH_TIMEOUT(..., 2500). That timeout is the one expectLabels used. The wait does change meaning slightly: it now lasts until all four labels match, where before it waited only on temperature and then expected the rest at once. I think that is fine, or even better, because the labels come from one reply. The catch is that a failure message now just says the predicate is false, without naming which label was wrong.

Default values also need a look. The link test used 100 and 150 for dew and wet bulb, while the others used 103 and 158. Its tests probably never read values, so one default of 231/456/103/158 in start() should be harmless. The link test still sets address 7 itself after start(). The logger test keeps its own setClockForTesting({}) calls around start() and stop(), because the clock override is specific to it. Its linkLog member and its own hex helpers stay local too. The session test folds its old linkAt9600 into init(). The lost-port test calls start() only and links inside the test. Ordering matters: stop() has to delete the catcher before the widget and the widget before the simulator, as now. It should also null the pointers, so a failed start() followed by cleanup() doesn't double-delete. Since every init() used to call resetUartData() itself, start() must now do so before anything else.

The new header replaces testsupport.h and modulesim.h in each test. It should include both itself so ModuleSim stays visible, which is probably why requestHeard spies still compile.

No new tests are needed. The existing suites are the check, and they should pass unchanged. The timing assertions in the logger test (inWindow around 3000 and 1000 ms, pollTimes) are worth watching, because the label wait now runs as a polling predicate. The poll windows they measure come from the program's timers, so their bounds should still hold.